Scripts can only use `answer` for OpenRecordSet. They cannot make the application's ButtonClick, KeyDown or KeyPress handlers change their by-reference argument. That means a test cannot show what the control does when a handler cancels a button click or swallows a key. Scripts should be able to turn each of these answers on or off.

Today AnswerCommand takes exactly one word and rejects anything but OpenRecordSet. The recorder in the event log only logs ButtonClick, KeyDown and KeyPress, so their arguments always come back unchanged. I want `answer ButtonClick cancel`, `answer KeyDown zero` and `answer KeyPress zero` to set a flag. I want the bare `answer ButtonClick` (and likewise for the other two) to clear it. The recorder then sets Cancel to true or zeroes the key whenever the flag is on. Flags are simple and stay on until turned off, which suits scripts better than a callback like answerOpenRecordSet.

A small table of event name, expected word and flag pointer keeps the three cases together, and each returns early. Anything else falls through to the existing one-word OpenRecordSet path. A wrong second word gets a ScriptFault that names the expected word. Tests should check that each answer changes the argument, that clearing stops it, that a wrong word faults, and that OpenRecordSet still works.